The desktop view can overwrite the files a session was built from. Exporting the map picture, or saving the plan CSV or run report, to the path of an orders file, the map parameters file or the map picture just replaces it. That path can even be reached through a roundabout form such as "sub/../orders.txt". The picture export also writes straight to its target, so a full disk can leave a truncated PNG in place of a good file. Such saves should be refused with a clear message, and the picture should be written whole or not at all. Load errors in the view should also show their reason, as the command-line tool already does.

Today `exportMapPictureTo` renders the canvas and calls `image.save(path, "PNG")` on the final path. Nothing checks what that path is. If the device fills up partway, whatever was there before is already gone. The plan saves in `PlanFiles` do go through a temporary file, but they also have no idea which files are inputs. The matrix import on the command line has its own check. It builds a list from the config's `files.*` keys and compares paths with `fs::equivalent`. That is a second, partial idea of "the instance's files", and it misses the map parameters and the picture.

The root of the problem is that the view never tells anyone what it read. I want one shared rule, a refusal helper in `problem/file_identity.h`, given an output path and the list of inputs. Every writer asks that one helper instead of keeping its own list. For the problem, the loader probably already gathers `problem_.inputFiles`. The map side is the view's own business, so I keep `mapInputs_` holding the params file and the picture it named. `inputFiles()` joins the two lists.

I store both map paths as absolute paths at read time. Opening with `changeDirectory` can move the working directory, and a relative name remembered now would point somewhere else later. I record them whenever the outcome is not `FileError`. Even if the picture then fails to load, the params file was read and is an input. After every successful data load or map read, `files_.setInputs(inputFiles())` keeps `PlanFiles` current. `PlanFiles` then refuses in `saveCsvTo` and `saveReportTo` before writing anything. `RunController::start` gets the same check for the run's dump files against `problem.inputFiles`, and it returns before the worker starts. The matrix import drops `inputsOf`/`isInput`. It loads first and then checks against `problem.inputFiles` plus the response path.

For the picture, I render into a `QByteArray` through a `QBuffer` and hand the bytes to `replaceFile`. That matches how the plan files are written, and no half-written PNG can be left behind. A null image, a buffer that won't open, or a failed encode all give the existing "Cannot write the picture" text. An error from `replaceFile` comes through as its own message. The refusal comes before rendering, so nothing is touched when the target is an input.

The error texts are a smaller fix. `LoadError` and `MapParamsFileResult` already carry a `reason` the view discards. I append it on a second line when it is non-empty, which is how the command line presents it. In the map check, a picture failure now names the picture file rather than the params file.

Tests should pin down several things. Exporting to `/dev/full` fails. Exporting onto an input addressed as `tiny/sub/../orders.txt`, or onto the map parameters file, fails and leaves the input's bytes unchanged. The plan saves and run dumps are refused the same way.